The radial gradient lookup at each pixel converts the squared distance to double and takes a double square root just to get a starting guess for the ring index. This sits on a per-pixel path, so it should be cheaper while giving the same index.

Today radialIndexAt shifts gx and gy down by 30 bits and returns 256 once either coordinate is outside ±65536. It converts sx*sx + sy*sy to double, compares that against 257.0 squared, and otherwise truncates a double sqrt into the guess it passes to radialIndex. The magnitudes don't need double. Even at the coordinate limit the sum is at most 2^33, so int64_t holds it, and the 257 squared cutoff can be an integer comparison. Below that cutoff the distance is at most 66048, well under 2^24, so a float represents it exactly and a float sqrt is enough.

I want a comment recording why float is exact there. The risky cases are just below a perfect square, such as k*k - 1. There the true root sits far enough below k that float rounding can't carry it up to k. radialIndex probably corrects a guess that is slightly off anyway. A test should compare indices before and after at perfect squares, at their neighbours, at 257 squared and at the ±65536 bounds.